The bit-exact tests drive each resonator bank through six buffer routings. These are separate stereo, mono in, mono out, in place, in place mono, and crossed. None of them has the two output channels overlapping each other, with the right output starting one sample after the left. A host can hand us buffers like that. The pair kernel is about to write both left samples before both right ones, and that ordering is only correct when the outputs don't overlap. So the test suite needs to cover overlapping, staggered outputs and check that the bank still matches the reference bit for bit.

Today the rig has a `Routing` enum with six cases. The randomized tests pick among them with a literal `% 6` in three places: `runSession`, the hostile-rates test and the crossing-glides test. The other cases all use either distinct buffers or exact aliasing, such as in place or crossed. None of them covers partial overlap between `outL` and `outR`. That matters now because `samplePair` changes from storing the outputs interleaved per sample to storing the pair by channel with `_mm_storel_pi`/`_mm_storeh_pi`. If `outR == outL + 1`, the right store overwrites `outL[n+1]`, or the left store clobbers something the right one needs. The kernel is supposed to refuse pairs in that case through `pairedBuffersAllowed`. I want a test that fails if that guard is missing or wrong.

I'm adding a `Staggered` routing. It grows `outL` by one element, pushing a 0.5 filler so the extra slot holds a defined value, then passes `outL.data()` as left and `outL.data() + 1` as right. Both banks in the pair get the same aliasing, so comparing them checks that the optimized path degrades to per-sample ordering exactly like the reference. I'm replacing the three hard-coded `% 6` with a `kRoutingCount` constant set to 7. That way the new case is reachable, and the next routing added only means touching the enum, the constant and the switch in the rig. A comment by the enum explains what staggered means.

Edge cases to watch: the `push_back` has to happen before `data()` is taken, since reallocation would leave stale pointers. The zero and negative frame counts in `runSession` still go through this path. The reversed overlap, where the left output starts one sample after the right, is also guarded in the kernel, but this routing only exercises one direction. That's probably enough, given that the check is symmetric.